The AlertPresenter test for the message box opens a real modal box three times, once per alert style, each answered from a 50 ms timer, and on every pass it also checks which icon the style maps to. That repeats the same title, button and answer checks three times and ties the test to an icon choice rather than to what callers rely on. I want this test to open the box once and confirm only the shown title, the offered buttons and the returned choice. The later check for a box closed with no button chosen should stay as it is.

Today the test installs ToolkitServices, then loops over Informational, Warning and Critical. Each pass schedules a QTimer::singleShot that finds the active modal QMessageBox, records its icon, text and button labels, and clicks the last button. It then checks that the icon matches the style (NoIcon, Warning or Critical), that the text is "Warning!", that "Cancel" is among the buttons, and that alerts::show returns 1. The loop triples the modal runs and the waiting without adding coverage of the title, buttons or answer. The only thing it adds is the style-to-icon table, which is presentation detail rather than the presenter's contract with callers.

I'll drop the loop and the icon bookkeeping and make one call with AlertStyle::Critical. The style argument still has to be passed, and any one of them will do. The timer callback keeps its ASSERT_NE on the cast box, reads the text and button labels, and clicks the last button. The call's result is compared straight to 1 inside EXPECT_EQ, and the title and Cancel checks follow. The test's name should lose "Styles" and "Icon", since it no longer promises them. If the icon mapping matters on its own, it probably belongs in a small test that doesn't open a modal box. Whether one exists still needs a look, and I won't invent one here.

The box is answered with buttons().last(), and that index has to match the answer of 1 for a two-button list of OK and Cancel. That relationship is unchanged. The following section, where the box ends with no button chosen and the last button's answer comes back rather than the first one's action, stays untouched, as does the final alerts::setPresenter(nullptr) cleanup pattern seen in the earlier test.

This fits a wider trimming of overlapping tests: the link-probe alert check narrows to the message, and several rule tests shrink to one point. What this test must still pin down is that the visible text is the alert's title, that the caller's button labels appear, and that clicking the last one returns its index.